Sources include project headers by bare filename, such as "Carpetas.h" or "DB_Dll.h". This only works if every source folder is on the include path. It hides which area a header belongs to and lets same-named headers collide. Includes should name the header's folder so the layout is explicit and builds don't depend on a flat include path.

Right now the error-logging source that writes to AUX_ERR includes its own header and its dependencies by bare name: Carpetas, DB_Dll, EjecutorPasos, EstadoAplicacion, Regional, Sistema, Utilidades. Resolving these depends on the build listing every source directory as an include path. The headers actually live in separate areas: shell, platform, db and helper. So I'll qualify each include with its folder relative to one common root. Platform's Carpetas, EjecutorPasos and Regional stay in platform, DB_Dll goes under db, EstadoAplicacion and RegistrarError under shell, and Sistema and Utilidades under helper. I'm not keeping the flat include path as a fallback, because then a stale bare include would keep compiling and the mistake would go unnoticed.

This can't be done in one file. Every source that includes these headers needs the same treatment, including the test that uses SesionDePrueba under tests/db. The build's include directories probably need trimming down to the common root, and I still need to check that. Nothing changes behaviourally. The real test is that a clean build succeeds with only the root on the include path, and that the existing AUX_ERR logging tests still pass.